For PIC18 devices the programmer cannot save an image to a HEX file. Save As in the window, and `convert` and `read` on the command line, all stop with "Opción disponible sólo para la familia 16." On top of that, the EEPROM grid, the ID checkbox and the ID field are greyed out. A PIC18 user should be able to edit, save, reload, read and verify program memory, the eight ID bytes, the configuration and the EEPROM. The files written should use the layout the assemblers produce, so other tools accept them.

Today `ApplyFamilyControls` ties everything to `device_.Family == 16`. For a PIC18F452 it disables CBmemdatos, CBident, EditIdent and the DatosEditG grid, and the data model is made read-only. Saving is refused separately with the family-16 message. The form test `Family18CannotBeSaved` pins that refusal down, and so do the matching CLI tests. The real limit is not the family. EEPROM exists whenever `device_.EEProm > 0`. IDs exist on both families, but PIC18 has eight bytes, not four nibbles. I'd rather key the EEPROM controls on the memory size than add a new family switch.

The ID field needs more room. It takes sixteen hex digits on family 18 and four on family 16, so I set `setMaxLength` per family. The field has to widen leftwards from a fixed right edge, with Label1 moved along so the two don't overlap. Relayout has to run on every device switch, so going back to a PIC16F84A restores the limit of four. The writer and loader must emit and accept the PIC18 ID and EEPROM blocks in the assemblers' layout. The exact addresses probably belong to the HEX writer, and I still need to check it.

The form test becomes a round trip. I edit a program cell, an EEPROM cell, EditIdent and EditConf[1], then save. I reset the image, reload, and expect no messages and every value back, including the EditIdent widget's text. Separately I want enabled controls, maxLength of 16 versus 4, the width and overlap checks, and CLI convert/read files that srec_cat accepts.